Lengthening one surface gap in the surface table and then saving rewrites placement values with long rounding noise. The file gets text such as 0.999970000000005 where 0.99997 was meant. On untilted systems, records the edit never touched also change. A save after a thickness edit should write each moved position with the fewest digits that give its value, and without tilts it should change only the edited record. That keeps files readable and diffs small.

When a thickness changes, the positions of the following places shift by the difference. Their values come out as float sums of the file's short numbers and the typed one, such as 0.99997 plus a little error. The configuration writer passes the image point and every dX/dY/dZ entry through FormatNumber. That function probably prints with fixed precision, so the error shows up in the file, and so do records that only moved by a rounding step. I plan to route those placements through a separate formatter, FormatPlacement, in the configuration body. It should pick the shortest text that gives the value, and probably snap to a short decimal where the sum lies within rounding of one. I keep FormatNumber as it is because other fields depend on it.

The test has to cover every example rather than one hand-picked file. It walks each .os file under ExamplePath, and for each row whose row+2 is still within the surface count it types the current thickness plus 0.37 (formatted with %.6g) into the thickness column. Rows whose edit is refused are skipped. It then compares the written text line by line with the text before the edit. No line starting with "{", "dX(" or "Image=" may carry nine or more digits after a decimal point. The test also counts changed lines that begin with "{", and that count must be exactly one unless some surface is tilted.

Tilted systems are the edge case. There, moving one gap can really change other records through their tilts, so the single-record check does not hold. The long-digit check still applies to them.